The PK stock comparison panel prints whatever number reaches it. A corrupt or absurd input, such as 1e30 from the network, an overflowed product, or a ratio over a tiny divisor, shows up as a long string of digits. A value that rounds to zero can also appear as "-0.00". Any value no real market figure could be should read "--", the same as missing data. A negative zero should print without its sign. Both problems make the comparison table hard to trust.

Right now formatNumber only treats a value as missing when the caller says so or when it equals DBL_MAX. Otherwise it calls QString::number with 'f' and 0, 2 or 4 decimals, or hands off to formatBigNumber. So infinity, NaN or a huge value from a bad feed is printed as is. A tiny negative value prints as "-0.0000". formatInteger likewise only checks for INT64_MAX. The STYLE_F4_TIMES_10 multiply already comes after the missing check so that DBL_MAX does not become inf. That tells me the checks must stay ahead of any arithmetic.

I will use the shared plausibility predicate, pkIsPlausible, and not add a separate range test here. Ingestion, the derived calculations and formatBigNumber are moving to the same predicate, so every stage agrees on what counts as "no value". formatNumber adds it to its missing test before the ×10. formatInteger casts to double and tests the same way. The fixed-point styles go through pkFixedText, which strips the minus sign when every other character is a zero or a point. STYLE_INT still casts directly, after the guard. Tests should check that infinity, NaN and an over-range number each give "--" in every style. A small negative value in F2 should print "0.00", and a real negative such as -1.50 should keep its sign. A large integer input to formatInteger should also read "--".